Downloading a chapter stores the page images, but each page's comments cannot be kept with them, so offline reading loses them. The persistence layer should be able to write a downloaded page's comments to a file in the chapter folder and read them back. It should also cope with missing or broken files.

The persistence manager already archives other data as JSON under a root key. The chapter's page list goes under "chapter" through saveObject and loadObject, and loading returns an empty list when the file is missing or unreadable. A page-comment download task is coming that stores "<page id>.txt" in the chapter folder, and it needs a matching pair for VEXOTucao. I follow the chapter pattern rather than inventing a new format. Saving builds a QJsonArray from each item's toArchive() and writes it under the key "Tucao". Loading returns empty unless the root exists and is an array. It skips non-object entries instead of failing the whole file.

I am assuming saveObject replaces an older file whole, which is what I intend the header comment to say. That still needs a check. The header also has to include the VEXOTucao model. A test should round-trip a list through saveTucao and loadTucaoWithFile, and it should check that a missing file, a non-array root and stray non-object elements all give an empty or filtered list.